The readout on the large graph names a sample by its position in the loaded data ("n° i", or "n° a à b" for a range). For data loaded from a file, that is not the line's own record number. People comparing the readout with the file see a different number. The readout should show the record's real number, plus its run when the file holds several runs.

In lecture today, a single sample gets "n° %3" filled with the index a. A range gets "n° %5 à %6" filled with a and b. After either case, an optional texteSerie(a) suffix such as "(série x sur y)" is appended to the end. So the number shown is always the internal index, never the record number stored on the file line, and the run is described only for the first sample of a range. I'll replace the texteSerie hook with a texteNumero hook that names any sample completely: number and run. lecture then calls it for each end. A range reads "n° a → n° b", matching the arrow already used for the dates. When the hook is unset, lecture falls back to "n° i", so other users of GrapheGrand keep today's numbering.

The window sets the hook. It probably reads the stored file line through LignesFichier and decodes it with the record codec, falling back to the index when there is no stored line. When decoding fails, it shows "ligne i" rather than inventing a number. Callers and the header declaration have to move to the new name. A test should pin three things: a sample with no file line shows n° equal to its index; a decodable line shows its own record number; the run suffix appears only when nbSeries exceeds one, and for each end of a range.